In the privileged helper, the access filter checks each change against the user's rights by working back from a path. A folder can be renamed or replaced between the event and the check, so the filter can judge the wrong folder. Readers that already know which folder holds each record should pass that on, so the filter judges against the right folder. A watch should also be refused when its opened path, followed step by step, ends at a different folder than the one opened, and the user should be told why.

Right now TDirChangeReader hands out each completed read's records, and through TakeProcesses the process behind each record. Nothing tells the caller which folder a record's entry sits in. The access filter in the helper's served watch then has only the names in the buffer and the processes behind the records to work with. fanotify readers keep a key for each folder, so they can say exactly which folder a record came from. I'll add TFolderRef, a shared_ptr to a const string, and a virtual TakeFolders that mirrors TakeProcesses. Its default clears the list, so readers that keep no folder identity return an empty list, the same way they do for processes. TTranslatingReader overrides it and fills the list in the same Pack call it uses for processes, keeping the two lists in record order. The filter becomes shared so the reader can also see each event it reads.

For a start whose guarded path leads somewhere other than the opened folder, I'll add a third negative NotCovered error, LeadsElsewhere = -3, after OtherFileSystem and NotReachable, with its own message in DescribeNotCovered. Tests should check three things: the folder list lines up one to one with the records, it is empty by default, and the new error produces its own text.